The 24-bit pack/unpack and the 8/16/24/32-bit clip helpers are defined out of line in a source file. The per-sample conversion loops call them for every sample, so each call costs a function call that the compiler cannot inline across translation units. These hot helpers should compile inline at their call sites, and their behaviour must stay exactly the same.

Today Unpack24Bit, Pack24Bit, Clip8Bit, Clip16Bit, Clip24Bit and Clip32Bit are declared in the header and defined in this file, next to the CPU feature flags. They are tiny and pure. The format structs' Read and Write go through them, so they run once per sample. Unless link-time optimisation is on, every one of those calls is a real call that blocks vectorisation and hoisting. I could enable LTO, but that depends on the build configuration. Moving the bodies into the header as inline functions works everywhere and costs nothing.

The bodies move verbatim. Keeping them identical matters because of Clip32Bit's symmetry: its lower bound is -2147483647, so -2147483648 maps to -2147483647, and the header comment already documents that. With the definitions gone from this file, only the CPU flags and their detection remain here. I must not leave a second definition behind, or the build fails with an ODR or duplicate-symbol error. Tests should pin down the existing results: Unpack24Bit sign extension for a high byte of 0x80 and above, Pack24Bit round trips, each clip at and just beyond its bounds, and Clip32Bit on INT64 extremes and -2147483648.